When I load a saved key and then edit the key text by hand, encrypting still writes the saved key's nickname into the file header. That header now names a key that will not decrypt the file. The header should carry the nickname only when the key in force is the one saved under it, and be empty otherwise.

The decryption status report has a related flaw. When it cannot find a key, it should name the nickname read from the header. Today it names whatever nickname is in force.

Right now RunRequest copies state.nickname straight into request.nickname for both encrypt and decrypt. That nickname only records which key file was last loaded, and typing over key_text does not clear it. So an edited key still goes out under the old name. I don't want to wipe the nickname in force when the user types, because other places and the tests rely on it staying "home.key". Instead, on encrypt I work out the header's nickname with HeaderNicknameFor(state). It probably checks the key in force against the key saved under that nickname. I store the result in state.header_nickname and send that. The CLI's RunFile needs the same call so both paths agree.

BuildDecryptionStatusReport has the same kind of mix-up. A failed auto-load leaves the nickname in force unchanged, so the "key missing" text should use nickname_read, the name the header gave.

Tests should check two cases. The key "abc" loaded as home.key gives a header nickname of "home.key". "abd" typed over it gives an empty one, and state.nickname stays "home.key" in both. The report test sets nickname and nickname_read differently and checks that the report names the one read.